On AVX-512, processBlocks handles voices only two at a time, so their work merely overlaps. It should instead take eight distinct voices at a time in the vector lanes, as AVX2 already does, and pair up only the voices left over. This spreads a multi-voice block across more lanes.

Today processBlocks sends AVX2 down the eight-voices-in-lanes loop, clipEightWide, while the AVX-512 build keeps sixteen samples of one voice per vector and pairs voices through clipWideAvx512Pair. A comment by clipEightWide says eight voices in lanes measured slower on AVX-512. The aim now is for AVX-512 to use eight-lane groups too, with pairs only for the remainder. The dispatcher in the other file probably needs to change so AVX-512 takes groups of eight distinct voices first, then pairs, then singles. The comments also have to follow. The header doc for processBlocks should say eight distinct voices at a time wherever the wide loops run, with AVX-512 pairing the leftovers. The note on clipWideAvx512Pair should say it handles voices left over from groups of eight. The "measured slower" remark should go.

Edge cases: "distinct" matters. If the same voice appears twice in one group, its state would be written from two lanes, so grouping has to skip duplicates. Block counts that are not multiples of eight, and lone remainders, also need care. A test should check that processBlocks gives bit-identical output to processBlock per voice. It should cover AVX-512 with block counts of 1, 2, 8, 9, 17 and with repeated voices.